The C++ sources don't follow one layout. Some namespace openings put the brace on the same line, contents inside named namespaces are indented an extra level, and some declarations and calls are wrapped by hand at different widths. Bring the whole tree, this header included, to a single consistent formatting style. Reviews should show real changes and not whitespace noise, and no behaviour should change.

This header declares the stream-restore helpers in the nested namespace RestoreMemory inside sonaric: read, changes, revert and pointingAt, plus the RestoreTable alias. The declarations are indented one level inside RestoreMemory, and both namespace openings keep the brace on the same line. The PulseQuery and TapRecovery headers do the same, so every file is written a slightly different way. The formatting rules I'm applying put the opening brace of a namespace on its own line and don't indent namespace contents. They also wrap long signatures and initialisers at a wider column limit: a call breaks after its opening parenthesis with all arguments on the next line, and a long initialiser breaks before the `=`. For this file that means moving the two namespace braces and pulling the four declarations and their doc comments back to column zero. Nothing else moves.

I'm doing this as one sweep across headers, sources and the test helpers, not by hand per file. Partial fixes would let the drift come back. The risk is accidentally editing a token while reflowing. Doc comments must stay attached to their declarations, and default arguments such as the empty `abandoned` function in TapRecovery::run must survive. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file untouched.